The pow-mod method choice relies on bare limb-count literals, while the other tuning cutoffs (multiplication, curve Montgomery, Barrett cache) are scattered across separate headers. All size thresholds should sit together under clear names so they can be retuned consistently.

BigIntPowModMethod picks PowModBarrett when m->Count > 112, and PowModMontgomery when the count is > 5 and the low limb is odd. Otherwise it picks PowModBarrett for counts > 98 and PowModPlain below that. Those numbers are unnamed. Related cutoffs like BarrettMinLimbs (98), MulLargeThreshold and CurveMontgomeryMinLimbs each live as constexpr in their own headers. I'm gathering them into one arith/thresholds.h and referring to them by name here.

I'm writing the tests as "at least N limbs" to match how BarrettMinLimbs and CurveMontgomeryMinLimbs already read. So PowModBarrettMinLimbs, PowModMontgomeryMinLimbs and PowModBarrettEvenMinLimbs must be one more than the old literals (113, 6, 99) to keep behaviour unchanged. The even cutoff is easy to confuse with BarrettMinLimbs (98), and conflating them would shift the boundary by one limb, so it stays a separate name. This file probably needs to include the new header. Tests should pin the chosen method at the boundaries: 112 versus 113 limbs, 5 versus 6 limbs with an odd modulus, and 98 versus 99 limbs with an even modulus.